The tag label header, and the sources and tests that go with it, do not follow the project's formatting style. Access specifiers such as public:, protected: and private: sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the TTagSettings fields no longer line up, because vcl::TColor made one declaration longer. Some lines in the tests run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits and the formatter stops flagging these files.

Right now every class in this header puts its access specifiers at column zero: TLblParser, TTagProcessor, ITagTextMeasure and TTagLabel. The formatter configuration the rest of the project uses probably wants them offset by two spaces inside a four-space body, so running the formatter over these files rewrites those lines. In TTagSettings the comments after Font, TabSize and DisableTags are aligned to one column. The Color line, with its vcl::clBtnFace initializer, is longer than that column allows, so its comment sits further right and the block no longer lines up. Nothing here is broken at compile time. The only cost is noise: any real edit to these files would come mixed with unrelated whitespace churn.

I could hand-edit only the lines that bother me, but that would drift from whatever the formatter decides next time. The cleaner route is to run the formatter over the header and its companion files and accept its output as it comes. In the header that means indenting public:, protected: and private: by two spaces in each class. It also means realigning the Font, TabSize and DisableTags comments to the column the Color line needs. ShowAccelChar keeps its shorter comment spacing, because the formatter treats it as a separate run.

The companion files get the same treatment. The color-name table, currently packed several entries per line, goes to one entry per line, while its contents and count stay as they are. The FixedMeasure test helper's public: gets the same two-space indent. Calls and signatures that run past the column limit in the tag label and file-send tests wrap onto continuation lines aligned under their opening parenthesis. Where adjacent string literals concatenate, as in "A\x95" "0DB", the split has to stay a literal split. Merging them would let the hex escape swallow the following digits and change the bytes, so I need to check that each concatenation survives as written.

Because this is whitespace only, I don't need a new test. The existing tag label, color name and file-send suites should pass unchanged, and that pins down the behaviour. The stronger check is that the formatter, run again, reports no further differences on these files. I'll also rebuild so that any accidental token change shows up.